When the show exits, the module player's SDL audio device is still open. Its callback thread can keep running while the player's global state is being torn down underneath it. The device should be closed at process exit so shutdown is clean and does not race.

At the moment, modulePlayerOpen opens an SDL audio device, stores it in the global `device`, and records `outputRate`. Nothing closes that device unless the player is closed explicitly, and the show never does that itself. During static destruction, globals such as clockMutex and the heard clock are destroyed while SDL's audio thread may still be inside audioCallback, touching them. The device has to stop before those objects go away. An explicit close call at every exit path of the show would be fragile. Instead I register a handler with std::atexit that closes the device if it is nonzero and then zeroes it.

Ordering matters here. atexit handlers and static destructors run in reverse order of registration and construction. So I register only after the globals already exist, inside the successful open path, which means the handler runs before they are destroyed. A static flag keeps the handler from being registered twice when the player is reopened. Zeroing `device` keeps the handler harmless if a close has already happened. Other files are moving toward leak-clean tests in the same way, so a test run under leak or thread checks that exits with the player open should probably finish cleanly.